When live rates fail, the profit/loss window's message does not tell the user what the figures now rest on. If the rate source cannot be started, the text only says "The rate source could not be started…". If the source stops answering part-way through a run, the user cannot tell which positions are priced live and which fell back to server rates. Both cases should give one message in the same wording: that live rates are not available, and why. For a part-way failure it should also say how many positions use server rates and how many use live rates.

Today the window test for a rate source that cannot start checks only that the single message begins with "The rate source could not be started". Nothing covers a source that answers some questions and then stops. The fake base class's GetRate always answers from its small table of mid rates. So the case where the user most needs to know which figures to trust is not exercised at all. The engine-side totals already carry an optional rateSourceFailure. The code that turns it into the window's message is probably what needs the new wording and the count. I still have to look at how it learns how many rows got a live rate before the failure.

I want both failures to use one phrasing. It opens with "Live rates are not available:" followed by the reason: "the rate source could not be started." or "the rate source does not answer.". After a carriage return comes what the user sees in the numbers. When nothing started, every position is at the server's rates. When the source failed part-way, the message reads "N of the M positions are valued at the rates of the server, the others at live rates." The start-failure test then compares the whole text exactly instead of a prefix, so the wording is pinned.

To simulate a mid-run failure, I add a static failFrom to FakeBaseClass. SetUp resets it to -1 next to the other counters, so no other test sees it. GetRate throws a kv::AutomationError, code 462 with the D-Bus NoReply name, once asked has reached failFrom. The check runs before asked is incremented. So with failFrom set to 1, the first question is answered and every later one throws. That looks like a bus call timing out in the middle of a run, which is the realistic failure. It is better than marking the registry as failing, which only models a source that never starts.

The new test sets the window to profit/loss and turns off admin rates with setWithAdminRate(false), so rows actually ask the source. It sets failFrom to 1, clears messages, and refreshes. I take the third argument of refresh to be a count of runs or similar; I should check its meaning. It then asserts exactly one message. Repeated failures must not each raise a box. The text is matched with a QRegularExpression anchored at both ends, which needs the include. I don't hard-code N and M because the number of position rows depends on the fixture and may change. Instead I assert the relation N + 1 == M: exactly one row took a live rate, and every other row was counted as using server rates.

An edge case is rows that share a currency. If the engine asks once per pair, "one answered question" and "one live row" could diverge. With the fixture's positions I expect one live row. If the count comes out off, I need to see whether the engine counts rows or questions. Another edge case is that the failure should stop further asking rather than retrying each row. The single-message assertion partly pins that down. The other assertion pins the exact wording for the start-failure case.